The ring reader does more than read. Besides opening, reading and closing small files, it can take each file's status after the close, and it has a separate call that takes statuses of many entries at once. The pair comparison asks for a status after the read for every file it reads, even though it only needs one for files that read equal to their twins. The ring reader should just open, read and close. The status after the read should be taken only where it matters, so that files which differ cost nothing extra.

Right now RingReader::read has an optional `after` span. When the caller passes it, each file's open, read and close chain gets a fourth request: a statx that is hard-linked to the close. The result goes into the `statuses` array in Impl and is turned into a FileInfo by fileInfoOf. Because of that case, the ring is set up with 4 * maxFiles entries. It also needs `perFile` bookkeeping, a `statusTag`, a `looked` array, and a clamp of n to after.size(). There is also a separate look() call that submits only statx requests. The two-directory overload of read in comparePairs is the caller that passes `after`, and it passes one for every file of every pair.

The cost is in what gets looked at. A status after the read is only worth having for a file whose bytes came out equal to its twin's. That status is what lets an equal result count, by checking that device, inode, size and change time held across the read. For a pair that differs, or a file that failed to open, the statx is wasted work inside the ring. It also ties the reader's interface to FileInfo and to the caller's idea of what counts as settled. I would rather the reader be a plain batched reader and the caller decide afterwards which files it needs a status for.

So I am removing the `after` parameter, the statx preparation, the hard link from the close to it, the `statuses` array, fileInfoOf, and look(). Each file goes back to exactly three requests: open, read and close. The queue then shrinks to 3 * maxFiles, and complete is called with 3 * n, cast to unsigned. n becomes the minimum of the spans and maxFiles, with nothing clamping it further. The close no longer carries IOSQE_IO_HARDLINK, because nothing follows it in the chain. The read keeps its hard link to the close, so the close still runs whatever the read did. The sys/stat.h and sys/sysmacros.h includes go. The header no longer needs "sys/sys.h" either, since FileInfo disappears from its signatures. Anything that picked up that header through this one probably needs a look. I could keep look() for the caller to use on the equal files. But it has the same ring overhead, and the caller can take those few statuses directly, so I am dropping it rather than keep an unused path.

In comparePairs, after ring.read returns, I collect the files that read equal to their twins, along with their names and positions. Only those get a status taken after the read. That status is compared with the one taken before, as the old `after` contract described. The `after` array and the extra span argument go away.

On edge cases: got[i] is still -1 where the open failed or the read returned an error, because the read and close are cancelled after a failed open and `opened[i]` stays false. If the ring itself fails, every got stays -1 and read returns false, as before. The caller must still refuse to count an equal read whose status after the read is missing or differs from the one before.

A test should check that a full batch of maxFiles files completes within the smaller queue, and that contents and lengths in bytes(i) and got are correct. It should also check that a missing file gives -1 without disturbing the others. At the caller level, a pair that reads equal but is replaced between the read and the status must not be recorded as twins.